The factory test that checks comment insertion by position spends separate assertions on two calls that both just have to report an insertion. The test suite should be tighter and easier to scan while still checking the same outcomes, including the final child order.

Right now the test calls setComment(&parent, "d", 0) and setComment(&parent, "e", rkXMLElement::npos) in two separate EXPECT_TRUE lines. Both only have to return true, because each adds a comment where there was none. I can fold them into one EXPECT_TRUE that joins the calls with &&. The && operator evaluates left to right, so "d" still goes in at position 0 before "e" goes on at the end. The expected describe string "(<!--d-->,a,<!--c-->,x,<!--e-->)" does not change. I am doing the same kind of tightening in the neighbouring tests, such as the paired setTopLevelElement and removeChild checks.

The cost is that a failure no longer says which call failed. Also, if the first call returns false, the second one never runs. That is acceptable here: a missing or misplaced comment would make the describe comparison fail anyway, so the test still catches it. The EXPECT_FALSE replacement check stays on its own, because merging a negated call would read worse. The test should keep pinning three things: replacement at an occupied position returns false, the two insertions both return true, and the final child order.